The test helper program cannot write a large amount to its standard error, so there is no way to test how a hidden converter's error output is handled. Extraction should keep the end of what a failing program writes to standard error, because that is where it says why it failed. A program that writes more than a pipe holds must not stall while it is waited for. Tests need the helper to write an exact, chosen number of bytes to standard error. The text must show which part of the stream was kept, with a known last line.

Today the helper's only way to write to standard error is the print option, which sends one short line to both standard output and standard error with a flush. That cannot fill a pipe. It also cannot show whether the start or the end of the stream survived. The runner now sends a hidden program's standard error into a pipe. It drains that pipe during the wait and keeps the last kErrorOutputLimit bytes, which LastFailure hands back cut from the front. So tests need a program that writes far past that limit and past a pipe's capacity, with text whose end can be recognised.

I am adding an option that takes a byte count, read with atoll into a long long. Its output is numbered lines, the alphabet followed by a space, a counter and a newline. Writing repeated bytes would be simpler, but every tail would then look the same and a test could not tell the end from the middle. I build the lines in chunks of about 64 KiB and write each with fwrite, so a large count makes few writes. The total must come out exactly at N. When the last chunk is too long, I trim it from the front, never the back. That keeps the stream ending on a whole numbered line and a newline, which is the line a kept tail must finish with. A count of zero or less, or text that atoll reads as zero, writes nothing, because of the guard at the call.

The write comes after the print lines and before the optional signal, so a program ended by a signal still leaves its error output. I flush stderr explicitly, so the bytes reach the pipe before the signal ends the process. Tests built on this should check three things. A program writing many times the limit finishes instead of blocking. The message returned for it ends with the final numbered line and a newline. Its length stays within the limit and the buffer given.